When an agent sends a frame that cannot be decoded (truncated JSON, an unknown message type, or text that is not JSON at all), the run fails, but the error does not plainly say that the message was malformed. It should, whether the bad frame comes right after the welcome or later in the session. Operators need to tell a garbled message apart from other agent failures.

The run loop reads framed messages from the agent, and a malformed frame probably surfaces as whatever generic decode or dispatch error happens to fire at that point. That makes it hard to tell from other failures, and the wording may differ depending on where the frame arrives: just after the welcome, or after the mirror exchange. I want every undecodable frame to end the run with a single recognisable prefix, "kilnet frame did not parse: ", after the usual "x: " context, with the detail appended. I will route all frame decoding through one point that applies this wording, rather than patching each call site. Some of those callers probably still need a look.

The test should cover three kinds of bad frame: truncated JSON, valid JSON with an unknown "t", and plain non-JSON. It should place each one both straight after the welcome and after mirrors(1), and assert that run_remote fails with an error starting with that prefix.